When the musician goes to another program while a name prompt is coming up, the prompt currently waits just under that program's window. Some window managers move the app's window along with it, or ignore the restack request. The prompt should stay out of sight, without disturbing the stacking or taking the keyboard, until the musician comes back to the program. Then it should appear and take the keyboard.

Today the platform header offers placeUnderActiveApplication. It asks the window manager to stack the box directly under another program's active window. Its own comment admits that managers which keep a dialog above its window may move that window along. Restacking a dialog is therefore unreliable: the app's window ends up restacked, or nothing happens. Instead of stacking the box anywhere, I want to keep it unmapped while the framework still takes it for shown. Unmapping it through the framework is not an option, because a component the framework stops showing stops being modal. So keepOffScreen works on the desktop window. The X11 side hooks xMapWindow next to the existing xNextEvent hook, skips the map for windows in a kept-off-screen set, and withdraws the window if it is already mapped. showOnScreenAgain ends that, and the window then arrives like a new window would. Because the map hook must outlive any watch, hookFramework is shared, and the watch's destructor no longer restores hooks.

The box has to learn cheaply when the musician returns. To support that, activeWindowChanges counts the active-window property changes the observer hears. The box can then call musicianIsElsewhere only when the count has moved, without waiting for a server reply on every tick. One edge case is a box that belongs to no window of the program. It must stay on the screen, since it is the only way back. Tests should check three things while the musician is elsewhere: the box is not mapped, the stacking order of other windows is unchanged, and activating any app window brings the box up with the keyboard.